Format and file-kind decisions throughout the converter rest on bare numbers. Checks read "tin == 1", "tin <= 5" or "code == 2", and the kinds are compared as raw integers. That hides which format a check means. It also makes it easy to get a condition wrong when the catalogue grows, for example which input codes count as 2-D slices or which ones trigger the Zyn limitation. I want the catalogue itself to answer these questions: which family a code belongs to, and which kinds are FITS or Zyn. I also want the existing checks to use those answers so they say what they mean.

Today the header exposes per-code tables such as kOutputFileKind and kOutputByChannels, plus a few code predicates. IsRawCode treats 6..13 as raw, and IsZynCode is just "code == 2". Callers fill in the rest with literals. Is2DSliceInputCode lists 0, 1, 3 and raw. RefusedOutput asks "tout == 1" to mean the old format. OpenInput guards detection with "tin <= 5", which is really "not raw". None of this says which format is meant, and the knowledge that codes 0 and 5 are the same native format in two orderings lives only in people's heads.

The descriptor table already carries a name and description per code, so the cleanest place for the family is the descriptor itself. I'll add a FormatFamily enum with kNone, kNative, kOld, kZyn, kFits and kRaw, and a family field on FormatDescriptor that defaults to kNone. The empty kNoFormat slots then answer kNone without extra work. InputFamily and OutputFamily read that field, and InputCodeInOrdering maps a code to its sibling in the other ordering. I prefer this to adding more range predicates like IsRawCode. Ranges over codes are exactly what breaks when entries move, and the name strings can't be matched on, because "native" and "fits" cover two orderings each. IsZynCode goes away in favour of the family query. It's the only one that was a single literal, and keeping both would invite drift.

File kinds need the same treatment. FileKind is an enum class, but detection hands back an int. So I'll add KindCode and IsKind, plus range predicates: IsFitsValueKind for kFitsFloat32..kFitsInt32, IsFitsKind up to kLastFitsKind (10), and IsZynKind from kZynOld to kLastZynKind (15). I'll also add IsReadableZynKind (old or new) and IsNativeOrOldKind. The bounds go in named constants with a comment saying what 7..10 and 11..15 hold, rather than appearing inline. kNoCode (-1) names the "nothing picked yet" state of a job.

Callers need care. Is2DSliceInputCode becomes a switch on family. Native and FITS count only when not by channels, old and raw always count, and Zyn and kNone never do. That matches the old list of 0, 1, 3 and raw, provided the by-channels entries are 4 and 5. IsZynLimitation compares families on both sides. It now uses job.inputByChannels as a bool, which behaves the same as "== 1" only if the field only ever holds 0 or 1, and that needs a look. The old "tin <= 5" becomes "!IsRawInputCode". That is equivalent only for codes up to 13, so I should check that tin is range-checked before OpenInput runs. The other places that use these kind literals probably need the same pass.

The test should pin the whole catalogue at once. For each code it should print the family, the ordering and the raw layout, then compare against a reference table. That way any silent change to a family or an ordering fails loudly. It should also cover that InputCodeInOrdering round-trips between 0 and 5 and between 3 and 4, that the raw pairs map to each other, and that old and Zyn return themselves.